The helpers this dialog uses all live in a single `sheets` namespace. That namespace mixes three unrelated things: text and language lookup, widget and grid helpers for editors, and the sheet and printing code. Because of this, a small dialog like the MSN search dialog depends on the whole sheets layer just to get a label string or name a widget. The project is moving these helpers into layers that match their job. This dialog should call them from the right place, and its behaviour should not change at all.

The search dialog currently calls everything through `sheets::`. That covers the translated texts (`Text`, `Texte().Meldung`, `OKText`, `AbbrechenText`, `HilfeText`) and the widget plumbing: `Benannt` for setting object names, `HilfeKnopf` for wiring the help button, and `SetzeZelle`/`Zelle` for reading and writing table cells. It also already takes its text group type as `fields::Textgruppe` in the constructor. So the texts apparently come from `fields`, while the calls still go through `sheets`. That is the inconsistency I want to remove.

Other dialogs are being moved in the same way. In the transfer dialog, `sheets::Text` becomes `fields::Text` and `IndikatorGrund` becomes an `editors::` call. In the safety-factor dialog, `TPositionsfenster` now sits in `editors` and the text lookups sit in `fields`. The print dialog becomes its own `printing` namespace with `using fields::...` declarations. The split is clear: anything that returns language text belongs to `fields`, and anything that creates, names or fills a Qt widget belongs to `editors`. I apply the same split here so the dialog matches its neighbours.

I could also add a `using namespace` or `using` declarations at the top of this file, the way the printing file does, and avoid touching every call. But this file has no enclosing namespace of its own, and each call already names its namespace. Explicit `fields::` and `editors::` at each call keep it obvious which layer every call belongs to. They also avoid hiding a name clash if `editors` and `fields` both ever export something called `Text`. The file is small, so spelling out each call costs little.

Every call has to be sorted correctly. The `text(n)` wrapper and the multi-line `Label1` text with arguments 3 and 7 go to `fields::Text`. The load-error message for a file that fails to read (`Meldung`, 86 and 87, followed by the file name) goes to `fields` too. The button captions go to `fields`. All the `Benannt` calls, including the one inside the `knopf` lambda, go to `editors`. So do `HilfeKnopf` and the two grid cell helpers. I leave `platform::messageDlg` alone, and the include list needs a look so the editors and fields headers are pulled in directly instead of arriving through a sheets header.

The logic stays exactly as it is. The error path still reports the problem and continues with the next file. New rows are still added when `zeile` reaches `rowCount()`. OK still takes the name from column 1, and only when the current row is at least 1 and within the row count. After that it checks that the path exists and is not a directory. Nothing in these conditions moves.

Since this is a pure rename, the main test is that the project builds, with no stale `sheets::` reference left in this file. Beyond that, a small UI test should check the behaviour. The dialog should show its title and captions from the text tables when it is shown. The help button should carry its help context. A search should fill both columns of `ergebnisgrid`. Choosing a valid row and pressing OK should still return the selected file.